File dialogs answer only the chosen file name. Callers offering several file types through a filter string cannot learn which type the user picked, so they cannot save in the chosen format. The file dialog should be able to report the selected filter as well.

Today the `Dialog` interface takes, for file dialogs, either a plain file name or a map with "file", "title" and "defaultSuffix". It answers a plain string or nothing on cancel. The Qt side, `RunFileDialog`, returns `selectedFiles().constFirst()` and drops the selected name filter. A caller that needs the type, such as a save-as offering several formats, has no way to get it. I don't want to change the answer for every caller, because existing code expects a string. So the request map gains an opt-in "askType" boolean. `ReadFileRequest` reads it into `FileRequest`, and only then is the answer a map of "file" and "type".

The type is the index of `selectedNameFilter()` within `nameFilters()`. If no filter matches, `indexOf` yields -1, and callers should probably treat that as no type. The interface comment needs to describe the new map form. Callers that want the index still need updating to pass the flag. A test should check two things: without the flag the answer stays a string, and with it the index matches the filter chosen.